The tree view's GL drawing is tied to the window widget. Display lists, lighting values, camera and render mode all live inside the canvas class, so nothing else can draw the scene. We want to render the same tree in other places: billboard images exported from the GUI, and pictures made off-screen from the command line without a window. The view's drawing and its state need to be usable with any current GL context. The window should behave exactly as it does today. Another canvas sharing the context must also be able to show the lists, and the view's picture must be readable back as pixels.

Right now GrovewrightDrawPanelGL does everything itself. It builds the tree, stump, leaf, ground, sky and font display lists, draws skeleton lines and the full 3D scene with overlay text, and holds the light arrays (diffuse, ambient, global ambient, specular, a directional position with w = 0). It also holds yaw, pitch and the camera offset, the render mode, triangle counts, and the two validity flags for the tree and leaf lists. All of that is reached through a wxGLCanvas and its paint handler. A billboard exporter or an OSMesa-based command-line renderer cannot reuse any of it without a wx window.

I'm moving that state and drawing into a SceneRenderer class under render/gl. It depends only on the skeleton, the leaf store, the view parameters and a TextureManager, and it needs nothing but a current context. Light values become a LightValues struct whose setters ignore colours outside 0..1, the same contract the panel's comment states. The camera becomes a small struct with the same defaults the panel uses now: yaw and pitch 0, offset (0, -5, -25). The panel keeps its public accessors, but those for the scene's state just forward to scene_. Callers such as MainFrame and the settings panels therefore don't change. The alternative was to split only the drawing functions out and leave state in the panel. That still forces every other renderer to copy the light and camera bookkeeping, so I'm moving the whole thing. The panel's RenderMode enum stays, but its values are defined from SceneRenderer's, so SetMode(0) and friends keep matching.

Declaration order is the subtle part. SceneRenderer's destructor deletes display lists, and that needs a live context. Members are destroyed in reverse order, so scene_ has to be declared after context_. That way it is torn down first, while context_ still exists. I'll say so in a comment, because reordering those members later would cause a quiet bug. The destructor probably also has to make the context current before scene_ goes away. I need to check that in the panel's .cpp. The panel's OnDesignChange will call InvalidateTree/InvalidateLeaves rather than flipping its own flags.

Two new public methods serve the billboard path. PrepareLists builds the lists the current mode needs without drawing, so a second canvas sharing our context can show them. It returns false when no context has been created yet, because the view hasn't been shown. ReadPixels renders once more and reads the buffer back as RGBA rows from the bottom up. A private MakeCurrent gathers the create-on-first-use logic and returns false while hidden. The panel no longer keeps a TextureManager reference itself; it passes the manager into scene_.

Elsewhere, TextureManager moves to render/gl, and it probably loses its wx file-chooser hook, since MainFrame now selects by a Kind enum and has a separate TextureImageFile. MainFrame's texture menus switch from member-function pointers to Kind values, and an ID_BILLBOARD command is added. The off-screen picture code creates its OSMesa context before the renderer and destroys it after. GetLightPosition stays out-of-line and now needs to read scene_.Light().position.

Tests should check several things. A SceneRenderer driven in an OSMesa context draws the same pixels as before in each mode. The defaults for light and camera match the old values. An unknown render mode falls back to line mode. Invalidating only leaves rebuilds only the leaf list. Destroying the renderer with its context current deletes the lists without GL errors. On the panel side, PrepareLists should return false before the first paint.